Grid coordinates (x, y, h) are written with three decimals in many separate places: sampled rows, picked points, boundary samples, profile rows and converted output. We want one shared rule for how grid metres are formatted, so every output agrees and a future change happens in a single place.

In SampleRows each sampled row fills cells 2, 3 and 4 with geodesy::FormatFixed(value, 3) for x, y and the grid height h. The same literal 3 appears in the converter's AppendConverted, in the GUI's PickAt, in SampleGrid, in the boundary sampler and in the profile rows. Nothing ties these together. If one site drifts, the table, the file export and the converter would stop printing the same point identically.

I am adding geodesy::FormatGridCoordinate and a kGridCoordinateDecimals constant in the geodesy layer and routing every grid-metre output through them. I am not putting the rule in a local helper in each file, because the geodesy layer is the one place every caller already shares. The converter still picks per-direction decimals for its first two values, so there it only takes the constant as its starting value. Output should stay byte-for-byte the same. A test should check that FormatGridCoordinate gives the same result as FormatFixed(v, 3) for typical, negative and rounding-boundary values.